Paths with characters beyond ASCII come out wrong when the generated batch files run. The tool writes them into the batch files in the ANSI code page, but the command interpreter reads batch files in the OEM one. Batch files should name each source so the interpreter reads the same path. The list file should still keep every byte unchanged.

This hostile-input test feeds a project line holding a NUL, a \x80 and the high bytes \xe4 and \xff. It currently expects the batch file's echo line to repeat those bytes exactly as the list file does. Once the batch files are written in the OEM code page, that expectation is wrong. The list check stays as it is, but the batch check has to look for the OEM form. In 1252, \xe4 is a-umlaut and \xff is y-diaeresis; both sit at 0x84 and 0x98 in 437 and in 850. The NUL should map to itself in either direction.

I drop \x80 from the path, so the literal shrinks from 12 to 11 bytes. \x80 is the euro sign in 1252, and I expect it is missing from 437 and 850. With it in the path, the run would probably now stop with the new code-page error instead of writing anything, which is not what this test is about. Refusal belongs in its own tests.

The OEM bytes are only right for ANSI 1252 with OEM 437 or 850. On any other pair, the test keeps the list-file assertion and returns before the batch check, rather than skipping the whole test.